A generated dosage that is too long for its column is cut at a fixed character count, which can split a word. For example, "suspension" becomes "suspe". The shortened text should end on a whole word. A single word longer than the column should still be hard-cut.

Right now a long generated dosage, such as "250 mg + 125 mg per 5 mL suspension", is cut at the column width and ends in the fragment "suspe". On a printed or displayed drug record that reads like a typo and can mislead. The cause is a plain character-count truncation with no regard for word boundaries. The width appears to be 30 characters, going by the "30 with (s)" note and the fact that a 31-letter single word is cut to 30. I want to back off to the last whitespace that still fits, drop the trailing whitespace, and keep any inner spacing as it is. I'll check that the marking of shortened entries still happens after this.

The test should pin down several things. The partial word is dropped, so the suspension case ends at "5 mL". A cut can land right after a short word, as in "SOLUTION FOR". Doubled inner spaces survive while the trailing gap is trimmed. When there is no whitespace to fall back on, the hard cut remains, so one overlong word is truncated to exactly the column width rather than reduced to nothing. The existing cases that fit, with or without the "(s)" suffix, should stay unchanged.